The setup program cannot yet undo a deletion that is waiting for the next restart, and it has no way to schedule a single file or empty folder for deletion and learn whether the system accepted it. Code that needs the program's own path re-reads it in several places. An error message containing a file path also loses backslashes, because line-break escapes are expanded. All of these are needed for uninstall and log handling.

Right now the helper header offers only GetThisDir, which calls GetModuleFileNameA and strips the file name. So the extractor's CopySetupToCache and the log-file naming in WinMain each call GetModuleFileNameA themselves. I want to expose GetProgramPath and have GetThisDir use it. ShowErrorBox always passes its text through ExpandLineBreaks, which is a problem for a path like C:\new. I'll split the message box into a raw ErrorBox and add ShowErrorMessage for text that is already formatted. ShowError keeps its current behaviour. For deletion on restart, SchedulePendingOperations ignores the return value of MoveFileExA. I'll add ScheduleDeletion, which returns that result on NT. On Windows 9x it writes to WININIT.INI and reports success.

To undo pending deletions, I'll add CancelPendingDeletions. It reads PendingFileRenameOperations under Session Manager, filters it through a pure DropPendingDeletions in the string utilities, and writes the list back, or deletes the value if it ends up empty. A rename must survive. An odd-length list is left alone. The "\??\" prefix has to be stripped before comparing paths, and the comparison probably relies on IndexOf ignoring case. A test should cover DropPendingDeletions on mixed lists: pairs that are renames, pairs with no prefix, adjacent deletions, odd-length lists, and the returned count.